The core facade tests still build a bare message handler on their own, stop its sender by hand, and reach into its send rings through public accessors. The handler is meant to live inside the application core now, with its rings, sender and similar internals kept off its public interface and the opcode constants moved to a new home. These tests need to run against a handler owned by a core, read the rings through test-only access, and use the new opcode names. Every existing check should keep its meaning, and the sender must still never reach a socket.

Right now each test's `init` makes a `MiddleHandler` with `std::make_unique` and calls `Sender().Stop()` on it at once. `SendHead` and the acknowledgement checks poll `handler_->Rings()` straight from the handler's public interface. The opcodes are spelled `kOpAck`, `kOpLongBatch` and `kOpUsbKeyReport`. All three habits depend on the handler being a free-standing object that shows its internals. That stops being true once the handler is owned by a core and the ring and sender accessors are no longer public, so this file has to be ported.

The plan is to keep the test bodies as close to unchanged as I can. The fixture will own the core through a `std::unique_ptr<zq::Core>` and keep a plain `MiddleHandler *handler_` taken from `core_->Handler()`. That way every `handler_->PushCommand`, `ParseNetData`, `DispatchReply` and `ParseUsbData` call reads as it did. The one mechanical change is that `QSignalSpy` gets `handler_` in place of `handler_.get()`. I also considered still building a `MiddleHandler` by hand and giving it a core. I'm against it: it would copy the wiring that the test-core factory in the included test helper owns, and every test file would have to redo it. The other test files I'm porting, for the USB handler and the reply decoder, take the same factory-plus-raw-pointer shape, so the fixtures stay alike across the suite.

The one thing I must not lose is the promise in the file's header comment. The links stay unbound and the sender thread is stopped before anything is queued, so only the test drains the rings. The explicit `Stop()` call goes away here, which means that promise now rests on the test-core factory. I still need to confirm it creates the core with its sender stopped before `init` returns. If it doesn't, `SendHead` could race the sender thread and `Poll` might not return `Send`.

Reading the rings moves to `zq::CoreTestAccess::Rings(*handler_)`. That covers `SendHead`, the frees check in `acknowledgementFreesHead`, and `dispatchReplyTakesAcknowledgement`. The checks on `IsReady()` and `BusyShortSlots()`, and the expected 1 or 2 busy short slots, stay exactly as they are. I'm only changing how the test gets to the ring, not what it asserts.

Teardown order matters. `cleanup` resets `core_` first and then sets `handler_` to null. The pointer points into the core, so it dangles the moment the core goes. Clearing it right away makes any stray use afterwards fail as a plain null dereference. The opcode constants move to `op::Ack`, `op::LongBatch` and `op::UsbKeyReport` throughout, including the USB report data rows and the long-batch datagram case. I'm adding the includes `QueuedFrames.h` and `TestCore.h`. The second supplies the factory and the test access. I'm not sure yet which declarations this file actually needs from `QueuedFrames.h`, possibly the opcode namespace, so I'll check before relying on it.

On the test side I'm adding no new cases. The existing ones already pin down what matters: a good acknowledgement, on its own or inside a long batch, frees the head frame, while a bad checksum logs "chech Sum Error" and leaves it waiting. `DispatchReply` with an acknowledgement frees the head. Key reports and only key reports become `SigUsbNormalToPc` emissions, including two reports in one 64-byte transfer and a truncated report that emits nothing. If all of these pass unchanged against a core-owned handler, the port has kept behaviour intact.